When every sale is recalculated and saved, BPTOTAL is rewritten from the sale's items, but the stored BPGST keeps the value that was read alongside the old total. The saved tax then no longer matches what is shown. Saving should store the tax that matches the new figures: 10 per cent of goods plus transport, rounded as the list rounds it.

Right now, setupSalesDatasets sets up the sales dataset with insert defaults, such as BPGST defaulting to 0.0. When a row is posted, BPGST goes back exactly as it was read. So after a recalculation like RecalcAll rewrites BPTOTAL from the items, the stored tax is stale. The list works out tax as F_FIXEDPOINT((BPTOTAL + BPTRANSPORTATION) * 0.10, 2). I want the write itself to use that same expression on the values being posted, so what is stored equals what is shown.

The setup seems to accept further arguments after the defaults. I am leaving the next one empty and passing a field-to-SQL-expression override for BPGST. Each parameter is cast to NUMERIC(15,2) first, so the arithmetic and rounding match the list query. Doing this in SQL, rather than setting BPGST in each C++ caller, covers every path that posts a sale, not only RecalcAll. I still need to check that the override applies on update as well as insert, and that BPTRANSPORTATION is never null when a row is posted.

The test should set both BPTOTAL and BPGST to -1, then recalc and save. It should then check three things: no committed row has BPGST that differs from the formula, at least one row has positive tax, and the shown BPGST for the current sale equals the committed value.